The template history dialog still carries Delphi-style names: the class is TfmTemplateHistory, its methods mix ShowHistory/LoadEntries with camelCase, and its controls use prefixes like lbIntro, tvVersions, edChanges and bbtRestore, with object names to match. Other windows are being moved to plain descriptive Qt-style names, and this dialog now stands out. I want the class, its public entry point, private helpers, member widgets and widget object names renamed to readable camelCase names, with no change in behaviour. Tests and the screenshot tool that find controls by object name must keep working.

Today the header declares TfmTemplateHistory with a public ShowHistory(id), private helpers named in a mix of styles (createReportObjects, LoadEntries, FillList, ShowSelectedVersion, bbtRestoreClick, RestoreVersion, RestoreDeleted), and widget pointers with type prefixes. The implementation also sets object names such as "fmTemplateHistory", "tvVersions" and "pnViewer", and those strings are public in practice, because the UI tests and the screenshot program look controls up by them. The dialog still has its two modes, Versions and Deleted, and the accessors storeChanged and templateToShow already follow the camelCase style, so they stay as they are.

I'm renaming the class to HistoryWindow and ShowHistory to showHistory. The helpers get names that say what they do: createViewer, loadEntries, fillList, showSelectedVersion, restoreSelected, and restoreVersionAt / restoreDeletedAt, since these last two take a row. The members become introLabel, versionList, versionTitle, viewerPanel, changesText, statusLabel, restoreButton and closeButton, and each setObjectName call uses the same string as its member so the two cannot drift apart. The other choice is to rename only the C++ identifiers and keep the old object names for the tests. That would leave two naming schemes side by side, so I am renaming both together.

Every caller has to change at the same time. The main window constructs the dialog and calls showHistory. The UI tests look up "versionList", "changesText", "restoreButton", "viewerPanel" and "statusLabel". The screenshot tool finds "versionList". The menu lookups in those same files also change, to "templateMenu", "historyAction" and "connectionSettingsAction", because the main window's names are being updated alongside. Any findChild string I miss only fails at run time, so I'll grep for every old name. Success is that the existing history tests pass unchanged apart from the new names: the row counts, the restore flow and the status text containing "#1".